Ending a process tree today relies on one hidden, process-wide list of trees being ended. A forced end after the grace period happens from the event loop or at quit. If no event loop runs, a tree that ignores the polite request can outlive its owner and keep running. Each owner of ended trees should wait for them, and force any that remain, when it goes away.

Today endProcessTree hands the pid to the static EndingTrees singleton. It asks the tree to end, records a deadline of kProcessEndGraceMs, and relies on a check from the event loop after the grace, or on a wait hooked to application quit, to force what is left. Only when there is no application object, or it is closing down, does the call wait on the spot. So a tree that traps TERM depends on the event loop or quit to be forced, and the list belongs to no one. I want to replace the singleton with an owning ProcessTrees object. It holds its pending list behind a pointer (mutex plus trees), and its destructor runs waitAll, which polls gone, forces expired trees and sleeps 10 ms between rounds. The JobRegistry owns one and exposes processTrees(), so JobRunner's stop and destructor go through the registry instead of the free functions.

The tests now construct a ProcessTrees and call end. The new test pins the destructor. It starts a shell that ignores TERM and has a sleeping grandchild, calls end, and lets the object go out of scope with no event loop turning. It then expects both processes gone within 1000 ms, which can only happen if the destructor itself sent the forced end.